Serial ports are opened with no regard for lock files. If another program has already claimed a port through a lock file, we open it anyway, and both programs end up talking on the same line. While we hold a port, we leave no lock behind to warn other programs off. The fix should refuse a port that another program holds and tell the user who holds it. It should keep a lock for as long as we have the port and drop it however the port closes. When the holder is this program itself, the message should say so.

Right now `SerialTransport::open` clears the cancel flag and the port error, remembers the name, and calls `configurePort`. It then maps the result to `m_openError`, and `failureText` turns that into words through `describePortOpenFailure`. Lock files play no part in any of this. I'll add a `PortLock` member. It works out the device path from the name and checks for existing lock files before the port is touched. That way a port someone else holds is not reconfigured at all. The lock is taken only after `configurePort` succeeds, because `take` wants the open handle.

If taking the lock fails after a successful open, I have to undo the open. No `opened` signal has gone out at that point, so the close runs under a `QSignalBlocker`. Otherwise listeners would hear of a close they never saw open. Both refusal paths go through one `refuseOpen` helper. It stores the lock's own refusal text and sets `PermissionError`, so callers that inspect the error code still get something sensible. `failureText` checks cancellation first, then the refusal, and only then falls back to the generic description.

The lock must be released everywhere the port stops being ours. That means the start of each `open`, so a leftover lock from an earlier attempt is dropped. It also means `cancelOpen`, `close`, and the fatal branch of `handleError` before `lost` is emitted. The refusal string is cleared on each open, so an old refusal can't leak into a later failure.

Tests should cover several cases. A foreign lock file must refuse the open with the lock's text. A lock must exist while the port is open and be gone after close, cancel and a fatal error. The wording for a port already open in this program also changes, so the diagnosis test expectation has to move to "already open in this program".